Streaming a file or a pipe reads its bytes on the parsing thread, so reading and parsing never overlap. The aim is to read ahead on a second thread, which also drops CRs, looks for NUL bytes and counts. The loaded result must be exactly the same as loading the same text from memory.

Right now the input window fills itself only through inRead on its InFile: winMoreAtMost works out the room left, caps it at most, and calls inRead directly. A read-ahead reader on another thread needs the window to take its bytes from somewhere else, and it must still keep its eof and failed handling. I want the least intrusive hook for that. An optional pull callback with a context, which defaults to null in winInit and is set by a separate call, leaves every existing caller unchanged. The callback has to follow inRead's contract: it returns n bytes unless the input ends, 0 at the end, and -1 on failure. If it does, the got < 0 path still sets failed and the rest of winMoreAtMost needs no change. Probably winGrow and the mapped path never read, but I should check that.

The reader itself comes from generalising the pump. Its ring currently holds decoded blocks, and it needs a fill function so that raw file blocks can be produced too. Tests should load every table case through both a file and a pipe, with windows of 1, 64 and 1<<16, and expect the same outcome as a block load. They should also cover multi-block texts: a CRLF split at a block boundary, a NUL byte far into the input, a dropped record, and a truncated last record.